When the output plug-in rejects a page with "Job height too big", the advice names only the height. If the page is also wider than the film, the user fixes the height, runs again, and only then learns about the width. The height advice should also say when the page is too wide, with the pixel limit and the film width.

PluginAdvisor::page_too_big handles both the width and the height messages. Today it reports the one dimension the plug-in complained about, the film limit for it, and a larger film if there is one. The plug-in stops at the height check, so a page that is too wide as well never gets a width message. I will add a check only on the height path (!width), and only when context_.page is set. It computes the width limit the same way the pixel limit is rounded from ppi and film->width in mils, trunc((ppi*width+500)/1000). If the page's width is strictly greater than that, it appends "; the page is too wide as well: … pixels, at most … (…)".

I am not adding a second, separate advice message. One sentence keeps the whole fix in one place. The width path needs no such check, because presumably the height has not been checked yet there. The test takes the existing height case and sets page_.width to 12001, one pixel above the 12000 limit for the 10 in film at 1200 ppi. It expects the extra clause with "254 mm (10 in)". The original case, run first, still expects no width clause.